Every component that reads the millisecond tick or sleeps has its own test-only override: the change tracker, the volume context and the smart state machine's waits each expose a separate setter. Tests must install and reset each one by hand, and a forgotten reset leaks into later tests. The engine helpers also keep their own process-wide clocks and sleep counters. I want one way for a test to control time that covers all of these at once, restores itself when the test ends, and still lets helpers that poll for background threads really wait.

Today the change tracker's `now()` reads an atomic `g_tickSource` and falls back to `platform::tickCount()` when it is null. The context has `setContextTickSource`, and `defragSmart` has `setSmartSleepFunction`. Each test file wires these up its own way. The change tracker test keeps a `g_now` starting at 500000 and sets the tracker source in the fixture constructor and destructor. The context fixture keeps another `g_now` at 100000. The engine helpers keep `FakeClocks`, with separate context and tracker counters, an `autoAdvance` flag that adds 1000 on every context reading, and counters of sleeps and slept milliseconds. The full-disk runner sets a no-op sleep and has to remember to clear it. None of these sources share a value, and nothing enforces the reset.

The cause is that each module grew its own seam. I would rather put one seam at the platform layer. `platform::tickCount` and `platform::sleepMs` should consult a single test clock while one is alive, and a `FakeClock` object should own that clock for its scope. Then the per-module setters go away: `setChangeTrackerTickSource`, `setSmartSleepFunction` and their typedefs come out of the headers, and the tracker's `now()` becomes a plain call to `platform::tickCount()`. I could have kept the setters and written a helper that sets all three, but every new module that reads time would then need yet another setter. A seam at the platform covers new readers without further work.

The clock needs two knobs. `tick_` is atomic because the tracker's watcher thread reads it while the test thread advances it. `step_` moves the clock on each reading, which replaces `autoAdvance`. `ContextFixture` holds a `FakeClock` member and keeps a static `g_clock` pointer, so the static `advance` and `now` can still reach it. The fixture saves the previous pointer and restores it in its destructor, so nested or overlapping fixtures behave. It also gains `setStep` for the tests that relied on auto-advance. The helper class whose `volume()` returns an `EngineVolume` swaps its `FakeClocks` member for a `FakeClock`, and its `advance` becomes a member that adds 1000 to `clock.tick_`. The full-disk runner just declares a clock on the stack so the state machine's waits pass at once. Its unconditional reset goes away, because destruction handles it.

One trap matters. Both `eventually` helpers poll with `platform::sleepMs(10)` while a real background thread catches up. If that sleep is faked, the loop spins through its 2000 or 6000 iterations instantly and gives up before the watcher has done anything. So I need a sleep that always really waits, `platform::systemSleepMs`, and the polling loops must use it. Any other test code that waits on a thread deserves the same look. I also have to check the tests that used `FakeClocks::sleeps()` or `sleptMs()`. Those counters vanish, so the tests need another way to observe sleeps, or a counter on the clock itself; that still needs checking.

In the change tracker test, the fixture simply holds `clock`, and every `g_now +=` becomes `clock.tick_ +=`. The starting value is now whatever the clock starts at rather than 500000. That should not matter, since the tests only use differences, but any code that treats a tick of zero specially would be worth a look.

The tests should keep pinning the exact one-minute boundary. After 59999 ms a file is still pending and `pollChanges` reports 1; one more millisecond makes it ready. This must hold across a restart too, where restored entries wait another full minute. The circular walk ordering must stay the same. Beyond that, a test should show that the clock is really process-wide, with the tracker's watcher thread seeing the test's ticks. It should also show that clock state does not leak after the clock or fixture is destroyed.